The alert history file can end up being something the client doesn't own: a symbolic link to another program's database, or a copy of one. In that case the client must never write to, or change the mode of, what it finds. It should set that file aside as it is, tell the user once, and keep its alerts in a fresh private file.

Separately, another program may hold the history's write lock for many seconds. During that time the client has to keep answering webhook alerts and opening Tools > Alert History without stalling. Every alert must be written once the lock is released, and the user must not be prompted about it.

This test file already covers the round trip from alert to export. It uses SendAlert to inject alerts, and ExportedLines and AfterTime to read back the exported history. Nothing here yet covers a history path that is not the client's own file, or a history that another process has locked. Both cases are being handled in the store and the recorder, and the unit tests there cover them in isolation. What is missing is proof at the level of the whole client that the behaviour reaches the user correctly: one prompt, the right wording, a responsive interface, and no lost alerts.

For the foreign file, I plan one test with two rounds over the same home. In the first round, history.sqlite3 is a link to a database written with WriteForeignDatabase. In the second round, it is a plain copy of that database, put in place after removing the file and its -wal and -shm companions.

Each round starts the client, sends one alert, waits for the "velquist prompt: " line, and terminates the client. It then checks:
- exactly one prompt, containing "The alert history was not used: " and the round's reason ("is a symbolic link" or the "moz_places" table);
- the foreign file unchanged byte for byte, still mode 0644, with no -wal or -journal beside it;
- history.sqlite3 no longer a link and mode 0600;
- the export holding just that round's alert.

At the end, the folder must hold one "link-*" entry still pointing at the foreign file and one "foreign-*" copy equal to the original. That pins down that the link itself is moved aside, not the file it points to.

For the lock, I need a real competing lock, so the test opens the history with sqlite3 directly and holds BEGIN IMMEDIATE for 14 s while posting alerts every 100 ms. The test build therefore needs sqlite3 linked, which probably means a change to its build file as well.

SendAlert doesn't give me timing or the HTTP status. So I'll write a small raw-socket poster that sends to /alerts/<token> and measures how long the status line takes. The client answers on its user-interface thread, so any wait on the lock there shows up directly as a slow answer. To enable the inbox with a known token on a free port, I'll write the inbox settings and reset TUserStore, which probably picks them up, but that still needs a check.

The history window is the likeliest place to block, because it reads the store. So at the 40th alert, roughly 5 s into the lock, a file cue fires the AlertHistoryMenuItem test step. I'll log the slowest answer before and after the window opens, but assert only the later one: under 2500 ms. That is well below the 5 s a write waits for a lock, so a lock wait on the interface thread would fail the test. Every post must return 202.

After COMMIT, the test waits up to 15 s for the export to reach sent + 2 lines. Those are the header, FIRST, and then S0 onward in order, each as "Gappers,S<i>,0,,inbox". This proves nothing was dropped or reordered while the recorder waited. The test finishes with a clean exit and no prompt at all, since another program's lock is not the user's concern.

One edge I want to keep in mind is the 30 s read deadline in the poster. A stalled answer has to show up as a large time, not as a hang. A status of 0 from a failed connect will also fail the 202 check clearly.